The Vantor window tests each keep their own copy of the same sample settings: messages shown, source deleted, named from the menu file, columns 1 to 6, ".csv", and fixed window places. The recording message sink is also duplicated across test files. These copies can drift apart. I want one shared definition of each, so every Vantor window test opens on identical settings.

Today the dialog test and the shared windows test each define a file-local SampleSettings() with identical fields: message_switch "0", delete_switch "1", naming_mode "1", source columns "1" through "6", ".csv", and positions {1500, 900, 3000, 2400}. The shared windows test compares settings_ and the saved file bytes against that sample. VantorProgramWindowsSharedTest also starts from it before overriding the switches and places. If one copy changed and the other didn't, the two front ends would quietly be tested on different inputs.

Only the shared windows test already sits next to the Vantor windows driver header in the testing namespace. So I'll put an inline SampleVantorSettings() there instead of creating a new header. The dialog test must include the driver header to reach it. The recording sink and ShownMessage struct are moving to a shared recording_sink header at the same time. The Vantor and Zobrin shared tests can alias Shown and Recorded to the shared types, so their existing code keeps its names. The existing equality checks need no new test. They only need to pass against the shared sample.